The program is about to start refusing to replace an existing file that does not look like one of its own earlier declarations. Several tests pre-fill the target path with made-up text such as "declaração anterior\r\n" or "anterior" and then check that a failed run leaves it untouched. Under the stricter rule those placeholders stop being valid earlier declarations, and the tests would be checking the wrong path. Each test should seed a real earlier declaration, the same one everywhere.

In the TDS test where the server stops responding, the existing file is seeded with the literal "declaração anterior\r\n". The test then expects the timeout message, "Nenhum ficheiro foi gravado", and the same bytes afterwards. With the target now judged by its content, that text is probably refused as an ordinary text file before the server is ever contacted. The test would then stop covering the timeout. The other tests that seed "declaração de outro dia\r\n" or "anterior" have the same problem. I want one shared helper, declaracaoAnterior(), in a support header. The GUI chooser test also uses it as the case that must be accepted.

Here I include "support/DeclaracaoAnterior.h". I then use declaracaoAnterior() both for what gets written before the run and for what the file must still hold afterwards. That ties the byte-for-byte check to the same value. The test keeps pinning the timeout message, "Nenhum ficheiro foi gravado", and the unchanged file.